The simulated-sky tests have become wordier than they need to be, and one check is weaker than it looks. The test that keeps the guide star inside its zone builds its own separate track with a different seed and a smaller frame, so it does not check the sky the centroid test actually renders. When it fails it names only the frame, not where the star was. Please fold that check into the centroid test so both use one sky, make failures report the star's position, and tighten the surrounding test code without changing what any test checks.

Today the centroid test builds a SimSky with seed 11 at 640 by 480 and checks that the intensity-weighted centre of bright pixels near the true position lands within 0.15 of it. A separate test builds a standalone SimGuideTrack from SimSkyParams with seed 2 at 320 by 240. It walks frames from zero up to 60·3600·4 in steps of 997 and asserts that the star, with a 4-pixel margin, stays strictly inside Zone(). The two tests cover the same guide star from different configurations. The zone test can pass on a track the rendered sky never uses, and when one of its two separate ASSERT_TRUE checks trips, the message carries only the frame number.

I plan to drop the standalone track and run the zone loop at the end of the centroid test against sky.GuideTrack(). That way the zone bounds and positions come from the exact object whose frames were just centroided. I will fold the x and y conditions into one assertion so a failure stops once and streams the frame plus p.x and p.y. The margin, the strict inequalities, the frame range and the stride all stay as they are. I will rename the test and extend its comment to say the star stays inside its zone for hours, so the name still describes what it covers. I considered keeping two tests and only switching the second to a SimSky, but that repeats the setup for no gain. The centroid loop already proves the sky and track agree, so the zone check belongs right after it.

The rest is tidying with no change in behaviour. The RMS lambda in the banding test becomes a std::inner_product with a 0.0 initial value, which needs <numeric>. Because the initial value is a double, accumulation still happens in double. Each float·float product is formed in float and then added, just as the old f * f loop did, so the result is the same. The static_casts in the studio-range lambda and the RGB16 word become functional casts to uint8_t and uint16_t. Those are the same conversions, and the arithmetic inside them does not change. Pairs of render calls are declared together, and the single-statement skip in the saturation test loses its braces.

There is one edge case to watch. The zone check now uses a 640 by 480 frame with seed 11 instead of 320 by 240 with seed 2. The zone geometry and the track's wander will differ, so I need to run the test to be sure the 4-pixel margin holds over the whole range. If it does not, that means the real sky misbehaves, which the old test would have missed. It should not be a reason to loosen the margin.

The media tests are getting the same kind of tidying. The fixture becomes a plain struct. The layout comparison becomes one tuple that includes format, so a mismatch prints every field together. The live/latency pair also becomes a single comparison. I should check that gboolean{TRUE} and GstClockTime(GST_SECOND / 10) give pair types that compare and print cleanly.

What the tests should pin down stays the same: the centroid within 0.15 for the listed frame indices, banding and noise within their tolerances, saturation and hot pixels, and byte-for-byte format equivalences. The one strengthening is that the guide star must stay inside the zone of the very sky being rendered, for the full span, with a diagnostic that shows where it strayed.